Several test files each carry their own private copy of the same helper that turns a dialog's rich-text labels into plain text. These copies go by different names: plainText, AlertText, labelsText and plainTextOf. The duplication should go, so every test reads alert and dialog text the same way from one shared place, and a fix to that logic reaches all of them.

This FirstAid window test defines a file-local plainText(QWidget*) in an anonymous namespace. It walks every QLabel child of the modal, loads each label's text as HTML into a QTextDocument and concatenates the plain text. The reset-confirmation test uses it to capture the alert text before clicking cancelBtn. The live-recording tests have the same loop as AlertText, and the launched-app test has it as labelsText. Two other files have a single-label variant that also turns QChar::LineSeparator into '\n'.

I'll put both forms in the shared dialog test support header, next to Test_AnswerNextModal, which these tests already use. The whole-dialog one becomes Test_LabelsText and the single-label one becomes Test_LabelText. Then I delete the local copies and switch the callers over. The multi-label version keeps its current behaviour: concatenation with no separator and no line-separator replacement. That way the existing contains() checks, such as "You are about to reset the program settings to their default values.", still hold. Files that don't already pull in the support header need its include. No new test is needed beyond the existing assertions still passing.